On X11, the UI scale is chosen only from the MDQ20_SCALE and GDK_SCALE environment variables and the X resource database. Desktops that publish their scaling through the settings daemon are ignored, so the app renders at the wrong size there. It should honour the settings daemon's scale too.

Right now CreateX11Backend picks the scale by handing ChooseScale three inputs: MDQ20_SCALE, GDK_SCALE and XResourceManagerString(display). The result goes into WithScale around the TX11Backend. On Xvfb and many desktops the server reports no real DPI, so only these sources count. A desktop whose scale lives in the settings daemon, probably exposed through XSETTINGS, never reaches ChooseScale, and the window comes up unscaled. Reading that daemon means querying selections and properties on the display. I don't want that X11-specific work in the backend factory, so I'm moving all scale detection into a separate X11DesktopScale unit behind DesktopScale(display). The Scale.h include then goes away here.

DesktopScale has to keep the existing behaviour. The environment overrides should probably still win, and the resource database should still be a fallback. A missing daemon, a missing property or malformed data should fall back quietly rather than fail. Tests should check that precedence order and that the result is 1 when no source provides a value.